Two whole-pixel fast paths, the image-over-surface path in overOnWholePixels and the solid-colour mask path in CTMaskSolidOnWholePixels, each carry their own nearly identical copy of the code that reads the clip as rectangles. That code checks each rectangle lies on whole pixels and builds the region to draw, limited to the drawn area and the target's pixels. Two copies can drift apart, and a fix to one is easily missed in the other. The two paths should share one implementation, so that they always accept and reject the same clips and draw exactly the same pixels as they do today.

Today both functions save the context, set the identity matrix, and copy the clip rectangle list. They then test every box for whole-number x, y, width and height, with magnitudes under 1e9. Each passing box is added to a cairo region, and the region is then cut down to the drawn rectangle and to the target's pixel bounds. If the list status is not success, or any box fails the test, the fast path is abandoned. The only real differences between the two copies are variable names, such as the drawn rectangle's, picture in one and covered in the other, so the logic can be lifted out whole.

I'll add a shared helper, CGClipOnWholePixels, declared in a CoreGraphics/CGPixelClip header. It takes the cairo_t and the drawn rectangle and returns either a finished region or nullptr when the clip is not simple. Returning the region directly, rather than a bool plus an out-parameter, lets each caller keep its existing "simple" flag as region != nullptr. Each caller then destroys the region only when one came back. The helper must get the target's width and height from the context's target surface itself, because the callers no longer pass a pixels rectangle. It must also clean up its own region and rectangle list on the failure path, so nothing leaks when it returns nullptr. The device-offset check stays in overOnWholePixels, ahead of the call. A new source file probably has to be added to the build.

Tests should pin down that behaviour is unchanged. An integer-aligned clip made of several boxes should produce identical output through both paths. A fractional clip box, or a clip that cannot be listed as rectangles, should make both functions return false, and a clip partly outside the surface should be cut to the target's bounds.